The benchmark report gives only wall-clock time for each step. When other work loads the machine, those figures swing and hide whether our own code sped up or slowed down. The report should also give each step's own processor time, which load barely affects.

Today Measure resets the peak-memory counter and records the memory in use. It then brackets the step with the monotonic Now() and stores the difference in Seconds. Nothing records how much processor time the process itself spent. That means a noisy run cannot be told apart from a real regression. I'll add a CpuSeconds field to Measurement, defaulting to 0. I'll also declare a CpuNow() next to Now() and read it around step() the same way. Its definition can use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts only this process.

Process CPU time sums all threads, so a multithreaded step can report more CPU than wall time. Readers should know that. Report::Print needs a new "cpu ms" column, printed as "-" when CpuSeconds is 0, as the other columns already do. A test should check that a busy-loop step gets a positive CpuSeconds close to Seconds, and that a sleeping step gets far less.